The account pane keeps a fixed least width no matter how large the font is set. At a bigger font scale, account names and balances no longer fit in it, and the window's minimum size does not grow to make room. The pane's least width should grow with the font scale, and it should adjust as soon as the user changes the scale.

There is a second problem. Switching to another account, or closing the main window, silently discards whatever the user has typed into the register's entry row. The user should be asked first whether to save or drop that entry, and should be able to cancel the switch or the close. Clicking the account that is already shown should reload its register and leave the typed entry in place.

Today setupAccountList gives both m_accountList and the pane a minimum width of 260, and gives the pane a maximum of 500. These are fixed numbers, so they ignore fontScalePercent(). At a large scale the rows are cramped, and the window's minimum size stays where it was. I want the 260 to become a named base width, scaled by the font percentage. I will never let it drop below the base, so a scale under 100 does not shrink it. The maximum becomes the larger of 500 and twice the scaled least width, so the pane can still widen when the font is big.

This has to run twice: once at setup, and again when the font scale changes. So I am pulling it into its own function, fitAccountPaneToFont, instead of keeping the inline calls. The function reaches the pane through m_accountList->parentWidget(), so it needs no new member. It must run after the list has been added to the pane's layout, so that parentWidget is set. The font-scale handler in the constructor calls it before scheduleAccountListRefresh, so that the row heights get measured against the new width.

For the unsaved entry, selectAccount currently just sets the current account and points the register at it. I am adding a settleRegisterEntry helper, which defers to the register screen's settleUnsavedEntry. It returns true when there is nothing to settle: no register screen, the register page is not current, or the shown account is no longer live, since a deleted account has nothing to save into. In selectAccount, if the register already shows the chosen account, I only reload it and re-highlight, so the typed row survives. Otherwise, if settling fails, I re-highlight the current account so the list selection does not drift to the account the user clicked, and I stop there. closeEvent uses the same helper and ignores the event when it returns false.

Tests should cover three things. Choosing the account that is already shown keeps the typed entry. Cancelling the question leaves both the current account and the highlight unchanged. A refused close keeps the window open. It would also be worth checking that the pane's minimum width rises after the font scale goes up.